When saving a managed object context up to its parent, the work queued on the parent context captures a raw pointer to the application model. If the model is torn down before the parent's queue runs that work, the callback touches freed memory and can crash. The deferred save should do nothing if the model is already gone.

Right now `saveMOC2Parent` hands `parent->perform` a lambda that captures `this`. Inside it, the lambda locks `monitor_`, decrements `mocAccessCount_` when it is above zero, and then calls `saveMOC2Parent` again to walk up the chain. The parent runs that lambda later on its own queue, and nothing keeps the application model alive until then. So if the model is destroyed in the meantime, the lambda uses a dangling pointer. I will capture `weak_from_this()` in place of `this`, lock it when the lambda starts, and return early if the lock fails. This depends on the model being owned through a `shared_ptr` and deriving from `enable_shared_from_this`. I still need to confirm that, because otherwise `weak_from_this` gives back an empty pointer and every save would be skipped without any sign.

I am choosing a weak capture over a strong one so that a pending save does not keep the model alive on purpose. One effect follows: if the model is gone, the completion and handler are never called and the counter is not decremented. That seems acceptable because nothing is left to notify. A test should destroy the model while a parent perform is still queued and check that the save runs without crashing. A second test should check that the normal path still decrements `mocAccessCount_` and reaches the completion.